The filter keeps all of its between-frame state in module-wide globals: the noise field, the last mode, each generator's cached strengths and the random generator. Because of that, two instances would share and corrupt each other's noise. Each instance should own its state, and instances should share nothing.

Right now apply_noise_window calls random15() with no argument, so it draws from a random source that the whole module shares. The window start it picks, through window_start_groups, therefore depends on every other caller of that same generator. The rest of the filter is moving to a per-instance record that holds the field, last_mode, the generator caches and the random source. process_frame already passes record.random into the generators and seed_dither_state, so this function has to take the source in the same way.

I am passing a RandomSource& as the first parameter, matching the other entry points, rather than hiding the record behind a global accessor. That keeps the window code independent of the record layout. The header now needs random_source.h for the type, so the .cpp include becomes redundant and I am dropping it. The clamping and the row advance stay as they are. A test should show that two sources with the same seed choose the same start, and that drawing from one source does not change where the other one starts.